Several test files each keep their own hand-copied table of where the sixteen tree buttons sit: the artwork test has map-relative centres and another test has window top-left corners. Small pixel helpers, such as printing a colour as six hex digits, are also copied from file to file. If the main window's layout moves a button, these copies drift apart silently, and a test can check the wrong spot while still passing. The artwork test should take its button positions and colour formatting from the same shared source as the other tests, with unchanged row names and failure messages.

The artwork test builds its tree rows from kTreeButtons, a sixteen-entry table of names and centres on the 300 by 300 map. addTreeRows scales each centre by kMapScale and rounds it. Another test keeps a TreeTopLeft table of the buttons' top-left corners on the main window. These are the same facts in two frames. The numbers agree at present: btn01's corner at (65, 59), plus half of a 40-pixel button, minus the map's origin at (2, 46), gives the table's (83, 33). Nothing enforces that agreement, though. Both are copies of the layout, and they have to be edited by hand every time the layout changes.

So the artwork test should ask a shared layout table for each button's centre on the map, probably worked out from the layout rectangle and the map geometry, and not keep a list of its own. I'll loop t from 1 to 16, call treeCentreOnMap(t), and keep the scaling and lround exactly as they are now. The rows are named with QTest::addRow("btn%02d", t), which produces btn01 through btn16, the same names the table used. Results from earlier runs and any row filters still line up. I could instead move kTreeButtons into a header as it stands. That would remove one copy, but the window-frame corners would still be a second copy of the layout, and the conversion between the two frames belongs in one place.

The colour formatting works the same way. lighterFault and treeStandsUnderButton each format with arg(c & 0xFFFFFF, 6, 16, '0'), and another test has its own hex(). I'll include the shared pixels header and call hex(). In lighterFault, the two colours can go through the multi-argument arg, because after x and y are filled in only %3 and %4 remain. I still need to check that the shared hex pads to six lowercase digits and masks off alpha like the inline code, so that failure messages read exactly as before. Unlike the inline code, the other test's pixelAt ORs in an opaque alpha, so I should check which behaviour the shared helpers use before relying on them.

The other tests drop their duplicates too: TreeTopLeft, rgbOf, pixelAt and near go, and MapGeometry takes the place of the literal map rectangle in the layout rows. A good test still produces sixteen rows with the same scaled centres as today. It is worth confirming once that treeCentreOnMap(1) returns (83, 33), so that the refactor cannot quietly move the probe points.